The app configuration carries fields that nothing reads: a package description and authors, a content security policy that is always empty, and a list of bundle icon paths. They add noise and suggest behaviour the app does not have. Drop them so the configuration holds only what is used.

Today build_app_config fills PackageInfo with a name, a "Korvane for Mac" description and an empty authors string. It sets PageSecurity's content_security_policy to std::nullopt next to global_page_interface, and it lists five bundle_icons paths. As far as I can tell none of these values drives anything at run time. Packaging probably takes its icons from elsewhere, and the policy is never anything but empty. The real window icon comes from the embedded RGBA pixels in window_icon, and that stays. Carrying these fields anyway only invites readers to think they are honoured.

Setting them to defaults would not be enough, because the fields would still suggest they do something. So I am removing description, authors, content_security_policy and bundle_icons from the structs themselves, and trimming the designated initializers to match. Any other reader of those members will then fail to compile, and I still need to search the project for such readers. The AppConfig test asserts on the description, the empty policy and the icon list, so those checks go. The test should keep pinning the package name "korvane", global_page_interface being true and the "main" grant.